When monitoring or auto-clean keeps the program running in the tray, closing the main window hides it. On a desktop with no tray host, nothing then shows the icon, and the hidden window cannot be reached again. Closing should leave the program reachable: hide the window only when a tray icon can actually be shown, and otherwise keep it on the taskbar.

Today MainWindow::on_delete returns FALSE when keeps_running_in_tray(app_.monitor) is false, so the last window closes and the program ends. Otherwise it calls hide() and returns TRUE. The hide is unconditional. If no status-notifier host is running, the process keeps going with neither a window nor an icon, and the only ways back are a second start or killing it. The window has no idea whether the tray is visible. So I'm passing a TrayIcon& into the constructor, storing it as tray_, and asking tray_.reachable() at close time. I'll need to check that TrayIcon offers reachable(). I check at close time rather than once at startup because a tray host can appear or disappear while the program runs.

When the tray isn't reachable, I iconify with gtk_window_iconify through a new minimise(). That keeps the window on the taskbar instead of quitting, because the monitor is still meant to keep running. The shell has to create the tray before the window and pass shell.tray in. Tests should pin three cases: close with the tray reachable hides the window; close without it minimises the window and returns TRUE; close with the monitor off still ends the program.